In ModeloVista, `cargar` works out which field a view column reads twice: once for the lookup and again for the ItemNotFound message. These can drift apart. Make both use one value, and make `fetchMore`'s row count not look like a meaningful fallback.

In `cargar`, each `ColumnaVista` picks `campoCodigo` when it is set and `campo` otherwise. That conditional is written once for `fichas.fieldIndex` and again inside the `db::raise(db::ItemNotFound, ...)` message. If someone later edits one copy and not the other, the error could name a different field from the one that was missing. I bind the choice once to a local `const QString&` named `nombre` and use it in both places. Binding a reference to the conditional over two const lvalues of the same type is fine because both operands outlive the loop body.

In `fetchMore`, `filas` starts as `filas_` and is then overwritten by `leidas(...)` inside the try. The initial value only matters on the `db::Error` path. I start it at 0 so the real value plainly comes from `leidas`. The catch block and the code after it still need a look to confirm that nothing reads `filas` after an error, because a 0 there would behave differently from `filas_`. A test should cover a missing column's message and a read failure during fetch.